The verdict kinds are called `Free` and `Taken`, but everything the user sees, and the result lists those verdicts go into, says "Available" and "Registered". So every place that picks a list or a colour from a verdict has to translate one vocabulary into the other. This makes the code harder to read and easy to get wrong when someone adds a registry rule or a new list. The two positive verdicts should carry the same names as the lists they end up in, across the whole project. Behaviour, saved lists and wording rules should stay exactly as they are.

Right now `TVerdictKind` has `Free` and `Taken`. The comment beside each already explains it by the list it goes to: `Free` is "listed in Available" and `Taken` is "listed in Registered". `TListKind`, on the other hand, already uses `Available` and `Registered`. The result is constant translation. `ListOf` maps `Free` to `TListKind::Available`, the main form maps the list back to `Free` or `Taken`, and the text output chooses green or dim by `Free` and `Taken`. The mismatch is only in naming, but it is in the code people read most.

I'm renaming the two enumerators to `Available` and `Registered` so they match the lists. I'm leaving `Limited` and `NotAnswered` alone; they already describe themselves and have no one-to-one list. I considered the other direction, renaming `TListKind` to match the verdicts. I rejected it because the lists are what users see and what the comments already point to. "Free" is also loose wording, since the registry's "not found" is no promise.

The largest single piece is the table of registry wording rules. Nearly every `TWordingRule` entry opens with `Free` or `Taken`, presumably through a using-declaration or an unscoped alias of the enum. Those lists go through `Generic`, `Denic`, `Eurid`, `SwitchCheck` and so on down to `RegistroBr`, and all of them become `Available` or `Registered`. Only the kind changes. The match styles (`Line`, `Field`, `Starts`, `Contains`), the patterns with their `NAME` placeholder and `*` wildcard, and the order of rules stay as they are. Order matters here: the file's comment says that for ".it", ".lt" and ".pe" the free rule must be read first, and ".be" relies on "Status|AVAILABLE" coming before "Status|NOT AVAILABLE". The `Limited` and `Failed` rules in `SwitchCheck` and `NotFoundColon` keep their names. I should check how `Free` and `Taken` reach the rule table as bare names. If it is an alias or using-declaration, it has to expose the new names instead. I also have to make sure a bare `Available` or `Registered` in this file cannot collide with a `TListKind` name brought in the same way.

Other code has to follow. That includes the RDAP result code that sets the verdict on 200 and 404, both `ListOf` functions, the colour choice in the text line, and the main form's `ShowInPanel` and `NoDomainPicked`. The test doubles (the scripted lookup and the result list test) and the RDAP client tests need the same rename. The stored-list reader keeps `Kinds[]` in the same order, `Registered` then `Available` then `NotAnswered`. If lists are saved by index, that keeps files already on disk readable. I'll confirm no serialiser writes the enumerator's name as text. If one does, it needs a fixed string so saved lists stay compatible.

There is one edge to watch in code that uses both enums at once, such as `ListOf` or `ShowInPanel`. Both enums will now have an `Available` and a `Registered`, so each use must stay qualified with its own type. Since both are `enum class`, the compiler will reject any mix-up, which is reassuring. The comments about "free" and "taken" in the wording rules' prose can stay as plain English, but fields like `FScript.Free` in the test double are a separate matter that I'll leave for now.

For tests, the rename should change no outcome. The existing RDAP cases should still map a 200 record to `Registered` and a 404 to `Available`, and a record for another name should still be `NotAnswered`. The result list round-trip should bring back `Available` with the same source and note. A wording-rule test per registry, if one exists, should pass with only the expected kinds renamed. A build that compiles everywhere is the main proof that nothing still uses the old names.